Panels cannot reach the shell's command line. A panel or plugin action has no way to read or replace what the user has typed, move the cursor, or run the line as if Enter were pressed. Features that insert names into the prompt or run commands from a panel need this.

PanelHost lets a panel do only a few things: get the active panel, the menu bar and the command-line window, read config sections, and set the prompt directory. It has nothing for the text of the command line. I am adding five pure virtuals to the interface. They read the text (never null), replace it (null means empty, and it clears the selection), get and set the cursor, and run the line the way Enter does, returning the exit status or -1 when nothing could run. In ZPrompt these just forward to the existing PromptGetLine, PromptSetLine, PromptGetCursor, PromptSetCursor and PromptExecute. I am not exposing the ZWindow and casting, because that would tie panels to the prompt widget.

Every PanelHost implementation now breaks, so the test's RecordingHost has to override all five. It keeps the line as a string. Setting the text resets the cursor to 0 and maps null to empty. Executing records the line and clears it, as the shell does. Tests can then check what a panel typed and ran.